The printing sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Switch cases are packed onto one line. Long expressions wrap at different points. Include groups are split by blank lines in some places and not in others. Trailing comments on members are padded by hand. The result is noisy reviews and edits that fight over whitespace. The report layout code and its neighbours should match the project's formatting rules exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The report code mixes several styles. Tiny helpers and accessors are written as one-line bodies: `key`, `Report::set_variable`, `Report::variable`, `Report::has_object` and `Report::bind_dataset`. The Qt headers and the standard headers sit in two blocks with a blank line between them. The `switch` on `o.align` puts each `case`, its assignment and its `break` on one line. A few long calls wrap early and leave width unused: the page size, the rule `push_back`, the barcode digits rectangle and the `put(... aligned(...))` call. None of this is wrong, but it is not what the formatter produces. Every hand edit nearby therefore risks a whitespace fight.

I want the file to be exactly what the formatter emits, not hand-tuned toward it. Reflowing by hand only one spot at a time would leave the next contributor's save-on-format producing unrelated churn. So I run the formatter over this file and its siblings in one pass.

The same pass touches the header that declares `Report`'s member hashes. Their trailing comments lose the extra padding and align to the longest declaration. The prepared-page header gets the same treatment. The print thread, the printer system wrapper, the customer display window and the query builder also get their one-liners expanded and their long string concatenations reflowed.

The header that declares the `print_sql` queries also gains an `m_register` mutex beside `m_document`. That is a real change, not formatting. It belongs to the register work and is not part of the reflow of this file. I keep it apart in my head so the formatting doesn't get blamed for behaviour.

The main risk in a reformat is changing meaning without noticing. Removing the blank line between include groups merges them into one block. If the formatter sorts includes within a block, the order could shift. Here the Qt headers already come before `<algorithm>`, `<cmath>` and `<optional>`, so the order stays put and nothing depends on it anyway. Expanding the `switch` keeps each `break`, so there is no new fall-through. The long string concatenations in the kitchen query builder need a careful look: reflowing `+` chains across lines can't change the result, but adjacent literals must still concatenate the same way. The `u"..." "..."_s` pairs keep their adjacency, so the SQL text stays identical. The `QSizeF` construction for roll versus fixed pages keeps the same ternary, only moved to one line. The rule rectangle still offsets by `dots_per_mm / 2`. The digits rectangle still starts at `bar_height` below the cell top.

What to verify is mostly that nothing moved. The existing report layout tests should pass untouched. These cover placed texts, rules, barcodes, page size for roll and fixed templates, and the plain-text rendering with `=`/`-` rules and the `[EAN13 …]` / `[CODE128 …]` markers. Running the formatter a second time should produce no further edits, so that the style can be checked automatically. A check that the generated kitchen SQL string is byte-identical would be worth having if it doesn't exist yet, since that is where a reflow is most likely to slip.